The history chart can show only one channel at a time, and only one of ORVA's own channels. A station's channel has no name or unit in the chart's picture title or in its copied and saved values. Users want to chart a station's channels as well as ORVA's, each under its own name and unit. They also want to chart several channels together for comparison. The title, the tab-separated text copy and the CSV export should then list every charted channel with a column each, and each frame's values should stay aligned on one row.

Today PictureTitle, ValuesAsText and ValuesAsCsv all get the column heading from the channel index. They check that channel_ lies between 0 and kChannelCount and then build the heading from the ChannelInfo's trimmed name and unit. The CSV path goes through CsvChannelColumn. A channel that is not one of ORVA's therefore falls back to a bare "value" column, or is left out of the title. Only rows_ is written out, so a second channel has nowhere to go. The title also works out the frames in view inline, clamping ceil(low)-1 and floor(high)-1 against the row count.

The chart state is moving to a stored name_ and unit_, set by the new SetRows overload, plus a list extras_ of further Series, each with its own name, unit and rows. Every output should read from that state rather than from the channel table, so a station's channel and an ORVA channel are handled alike. I'll build each heading with one ColumnName(name, unit) helper so the title, the text copy and the CSV all agree. Keeping a ChannelInfo lookup beside the name would leave two sources of truth for the same heading. For CSV the heading is now arbitrary text, since a station's name may contain commas or quotes. It has to go through AppendCsvTextCell rather than be pasted in the way CsvChannelColumn's output was. The "value" fallback stays for an unnamed chart.

Each extra series gets one more column per row, tab-separated in the text copy and comma-separated in the CSV. I'll index rows_ by position and read s.rows[i] for each extra. An extra series may be shorter than rows_, so I guard with i < s.rows.size() and leave the cell empty past its end. In the CSV a cell is also left empty when the row is not present, as the first column already does. The text copy writes the raw data string and stays empty only past the end.

The frames-in-view calculation should be shared through a RowsInView(first, end) helper. With a time axis coming in, row range and x position no longer match one to one, so mapping the visible range to rows belongs in one place. The title then only formats "frame %1" or the en-dash range from rows_[first] and rows_[end]. The header still needs a declaration for that helper and for ColumnName, and the tips and the other files are being reworked at the same time.

A test should chart one ORVA channel and check its heading against the old format of name plus unit in brackets. It should also chart a station's channel with a comma in its name and check that the CSV quotes it. Then it should add an extra series shorter than the main one and confirm that each line keeps its column count and leaves blanks where needed. Last, it should check that the title lists every series name in order, before the log name and the frame range.